Completing logged writes in the ordered TCAM software table is slow. Each handle at the front of the log was logged thousands of operations earlier, so reading its log version and count usually misses the cache. I want the completion loop to stop stalling on each handle.

Right now the completion path in OrderedSwTableAccessor calls entryHandleInLogFront, reads front->logVersion() to compare against the version, dequeues, and repeats. Every front handle is cold because it was logged long ago. So each iteration pays a full miss to main memory before it can even decide whether to break. The header already exposes entryHandleInLog(index), but going through that to touch a handle would load it synchronously. What I need instead is a const, noexcept hint on TcamSwTable. It prefetches the handle a fixed number of places behind the front, and it does nothing when the log holds no more than that many entries or the slot is empty. It should not change anything the table reports.

The accessor warms a few handles before the loop. Then each iteration prefetches the next one further ahead while it processes the current one. The count and log version sit in the handle's first two 64-byte lines, so I prefetch both. The first line is prefetched for write because the count gets modified. I add an empty asm with the pointer as input so the prefetches aren't dropped, the same trick Segment::prefetchSlot uses. Tests should pin down that completion results are unchanged for logs shorter than the lookahead, for empty logs, and when the break on a newer version comes early.